The pull-session tests and the host-session tests each set up the same harness by hand: a site, its COM2 memory line, a scripted peer on the site's clock, a session, a list of shown texts and a March 1 date. Keep that harness in one shared place so the two suites cannot drift apart.

PullFixture and HostFixture both derive from ::testing::Test and declare the same members in the same order. Each has a SiteContext built with true, takes a MemoryLine reference to the "COM2" line, and builds a scripted peer from that line and the site clock. Each then builds a session from site.cx and site.serial, keeps a vector of strings for what the session shows, and sets march1 to day(2022, 3, 1). The only differences are the peer type (ScriptedHost or ScriptedCaller), the session type (PullSession or HostSession), and the member names. I'll put a class template over Peer and Session into the shared peer header next to the scripted peers. That header then needs gtest, LinkData.h for day, and TestContext.h for SiteContext.

Making the two fixtures derive from it keeps the familiar names as reference members, host/pull and caller/host/statuses, bound to peer/session/texts. That way the existing test bodies need no edits. Declaration order still matters: line must come before peer, and site before session, so members still build in the order they do now. The base members all come before the derived references, and PullFixture's request still reads march1 from the base. No new test is needed. The existing pull and host suites should pass unchanged.